The scheduler's guard against starting a job twice treats every time rule alike, and that is wrong in three ways. A job on listed minutes is skipped in the hour repeated at the end of daylight saving time, although its rule names no hour and should run in every hour the program lives through. A job on "every N minutes" has no guard at all, so a queue rebuild within a minute can start it twice. And if the program is killed just after starting a job and restarted at once, it starts the job again in the same minute. Each rule should start a job at most once per minute it actually lives through, across such a restart too.

Today RuleStarts groups the custom kinds 0, 1 and 2 (fixed time, listed minutes, listed times) under one test and records, per job name, the wall-clock minutes of their starts as date plus hour and minute. Kind 3, every N minutes, fails that test, so startedIn always says no and note records nothing. After-start-up jobs are kept in a set per program run. The wall-clock guard suits rules that name an hour: a rebuilt queue, the repeated daylight-saving hour or a clock stepped back must not fire them twice. But a listed-minutes rule fires in every hour, so in the repeated hour the guard sees a minute it already holds and wrongly suppresses the start, while every N minutes is left with no protection.

So I split the kinds by whether they name the hour. Kinds 0 and 2 keep the wall-clock set. Kinds 1 and 3 count by the loop's own minute counter: startedIn and note take a loopMinute, the count of minute changes including the current tick's, and I keep per job only the loop minute of its last start. A repeated or replayed hour then produces fresh loop minutes and the job runs, while a rebuild in the same loop minute does not start it again. I considered keeping wall-clock stamps and adding an exception for the repeated hour, but a clock stepped back would need the same exception, and the loop counter answers both.

The restart case needs data that outlives the process. The store already holds sLastStartDate and sLastStartTime, so at load the queue builder should turn them into a minute stamp on the entry (recordedStart, -1 when missing or unreadable). The time is written in the system locale's long time format, so I parse it that way first and fall back to ISO. startedIn treats a recorded start equal to the tick's minute as a start, but only while loopMinute is at most 1, so only in the first minute of a new run. Later, the in-memory records are authoritative, and for rules without an hour an old stamp must never block a replayed hour. The caller in the engine loop still needs a look: it must keep the minute counter and pass it to both calls.

Tests should pin down that a listed-minutes job runs in both passes of the repeated hour while a fixed-time job runs once; that an every-N-minutes job starts once when the queue is rebuilt within a minute; that a job whose store records a start in the current minute is not restarted on the first tick after start-up, but is once the loop has moved on; and that a locale-formatted time is read back correctly.